The generator can write a server config script, but it cannot read one back. When a user opens or drags an existing script into the window, the Game Options and Votes pages, like the other settings pages, should show the values that script sets. They should tick the include boxes of the variables it sets and clear the rest. That way a saved config can be edited rather than rebuilt by hand.

Today VotesPage and GameOptionsPage derive from LazyPage and only write. GameOptionsPage has a plain writeSection, and VotesPage exposes writeVoteLines, which GameOptionsPage calls from inside its own section when it writes. The window has no common way to ask every page to take values from an opened script. So I am putting both pages, along with the other settings pages, under a shared SettingsPage base with writeSection and takeValues as pure virtuals. The window can then collect the pages by dynamic_cast and loop over them. Each page reads back through the same table rows it writes with, so writing and reading can't drift apart.

Votes is the odd case. Its lines live in the Game Options section, so its writeSection has to be empty. Otherwise the vote lines would be written twice. Its takeValues still has to read each vote cvar as on/off. I'll pull the 1/0 writing into a small helper so that writeVoteLines and the reading path format a vote the same way. Both takeValues must call build() first, because the pages are lazy. A test should open a script that sets some vote and game-option variables and leaves others out. It should check that the values are shown, that only the matching boxes are ticked, and that writing again reproduces the lines without doubled vote lines.